Narrow text can only be decoded in the current ANSI code page, and callers cannot tell whether a byte begins a two-byte character. Decoding in any chosen code page is wanted, and so is lead-byte detection. Then multibyte text can be read and split without garbling characters.

Today `AnsiToWide` hard-wires its code page to `gCodePage` or `CP_ACP`. When `MultiByteToWideChar` reports zero length it returns an empty string, so text in a code page the system does not know disappears completely. I will move the body into a function that takes the code page as a parameter, and `AnsiToWide` becomes a thin wrapper around it. On the failure path, ASCII bytes stay as they are and every other byte becomes U+FFFD, which matches the promise in the header comment. Empty input still gives an empty string.

For lead bytes I want a fixed table for 932, 936/949/950 and 1361 rather than a system query. A table gives the same answer whatever code pages are installed, and it can live beside the platform-neutral UTF-8 helpers. Every other code page answers false.

Decoding in an arbitrary code page also lets `WideToAnsiExact` round-trip its output. Even with `WC_NO_BEST_FIT_CHARS`, the bytes might decode to a different string, so I reject any result that does not decode back to the input.

Tests should check the range edges for each code page, for example 0x80/0x81, 0x9F/0xA0 and 0xFC/0xFD for 932, plus the Johab gaps. They should also check the ASCII-plus-U+FFFD fallback and the rejection when the round trip fails.